When a system call fails during installation, the log and the error messages name no cause, or only a bare code. A user or support person reading "access denied" or "path too long" in Polish, together with the Windows error number, can act on it. Failures need that readable reason.

Today this file turns file errors into text through the anonymous-namespace ReasonText, and OLE errors through OleMessage. Nothing public gives a Windows error code a short meaning, so other code has nothing to call. The registry accessor needs one for its write errors, and the install engine needs one for its path-too-long refusal. I'll add a plat-level SystemReason(code) and declare it in the errors header. It maps the codes users actually hit to Polish phrases: 2 and 3 are not found, then 5, 32, 112 and 206. Anything else falls back to "błąd systemu nr N". Known codes keep the number in parentheses, so support still sees it. I'm using a small switch rather than FormatMessage. Its text depends on the system language, it carries trailing newlines, and tests could not compare it exactly.

The registry test pins the exact form through the write error: "brak dostępu (błąd systemu nr 5)". A unit test should also cover the unknown-code fallback. It should check that both 2 and 3 give "nie istnieje".